The benchmark that times the program's commands against a plant of names reports only wall-clock seconds. Wall time varies with machine load, disk and scheduling, so the ratios against "open" or "--no-edit-check" can swing from run to run and hide what the edit check actually costs. I want the report to also give each command's CPU time (user plus system) as a median over the same runs, with its own ratio against the same baseline. The header line should show open's CPU time too. The met/not-met verdict should keep using the wall-time ratio.

Today Run spawns the program with posix_spawn, waits for it with waitpid and returns only the elapsed steady_clock seconds. Median collects those numbers over `runs` runs, each on a fresh copy of the document when one is given, and returns the middle one. Each Row stores two plain doubles, seconds and base, and the table prints one ratio that is checked against the target. Nothing in the program looks at how much processor time the child used, so a slow disk or a busy machine shows up exactly like a slow algorithm.

The child's resource usage is easy to get at the point where we already wait for it. If I replace waitpid with wait4 and pass a struct rusage, the kernel fills in ru_utime and ru_stime for that one child, and I can add the seconds and microseconds into one double. I considered getrusage with RUSAGE_CHILDREN instead, but that total keeps growing across every child reaped so far. I would have to take the difference around each spawn, and wait4 gives the per-run figure directly. I need to include sys/resource.h for this.

The question is how to get that number out of Run. Run's return value is used by every timing lambda, including the one that builds `open` and the generic `timed` helper. I can keep it returning wall seconds and have it store the CPU figure in a file-level lastCpu that Median reads right after calling `once()`. This is a little impure, but it keeps every call site as it is. The benchmark runs one child at a time, so nothing else writes to lastCpu in between.

Median then collects two vectors and returns a small Timing struct holding the median wall time and the median CPU time. I sort each vector on its own, so the two medians may come from different runs. That is fine, because each is meant to be a robust middle value of its own measure, not a pair from one run.

Other parts have to follow. Row's seconds and base become Timing values. `open`, `build`, `buildBare`, `more` and `moreBare` change type. The header line prints open's wall and CPU time. The table grows to eight columns: command, wall seconds, baseline wall, wall ratio, CPU seconds, baseline CPU, CPU ratio and target. The verdict keeps comparing the wall ratio with r.target, and a target of 0 still prints "none", so existing expectations do not move. One edge case is a baseline whose CPU time rounds to zero for a very short command. The CPU ratio would then print as inf or nan rather than crash. I accept that for a report, but it is worth keeping in mind when reading small numbers.

To check the result, I will confirm that the header and each row have the same eight cells, that the target column still follows the wall ratio, and that CPU figures are plausible next to wall times. For a single-threaded child, CPU should usually be at or below wall time. The scaled-down NAMETREE_PLANT_SCALE setting gives a quick run for checking this.